When scanning COM class registrations under Software\Classes, the tool walks several spellings of the CLSID branch rather than just the two real locations. The 32-bit classes under Wow6432Node should be covered, and the redirected or linked spellings of that branch should not be walked again.

Right now the CLSID loop iterates over whatever `variants(base + u"CLSID\\")` returns, and for every subkey it builds a path and a reason string ("used by the COM class " + clsid). I haven't checked exactly which spellings `variants` yields. If it includes alternate names for the Wow6432Node branch that are links to the same key, the same classes probably get read more than once. I don't know that `variants` covers Wow6432Node\CLSID at all. The only real places are the native `base + CLSID` and `base + Wow6432Node\CLSID`, so I'll list those two explicitly and add a comment saying the other spellings are links.

`base` already depends on the hive (HKLM gets "SOFTWARE\\Classes\\", others "Software\\Classes\\"), so the two entries follow that. If Wow6432Node is missing, `subkeys` should presumably return nothing; that still needs a check. I should also check whether `variants` is still used elsewhere before touching it. A test should confirm that a class under Wow6432Node\CLSID is picked up with its reason, and that the same clsid is not visited through a linked spelling.